At program exit, pools that are owned by long-lived static objects, such as the workspace that holds its files and their procedures, try to leave the global pool list after that list has already been destroyed. When it is destroyed it frees its storage, so these late pools search and modify a dead container, which can crash or corrupt memory during shutdown. Every pool, however late it is torn down, should still be able to leave the list cleanly at exit. A test should guard this so the problem does not come back.

Right now the pool list is a namespace-scope global, `gPoolList`, a `GrowableArray<PoolAllocator *>`. Each `PoolAllocator` constructor appends itself and sets `listed_`. The destructor walks the list backwards and removes its own entry. `LeaveListTogether` compacts the list in one pass, keeping only entries that are still listed, and then trims the tail. `PrintStats` iterates the list. All of this assumes the list outlives every pool.

That assumption fails at exit. Static destruction runs in reverse order of construction. An object constructed before the engine's statics, like the workspace owning files and procedures, is destroyed after `gPoolList`. Its pools then run their destructors, or `LeaveListTogether`, against an array whose storage has already been released. Once enough pools exist, the array's items live in their own heap block, so this is a use-after-free and not a harmless no-op.

Changing initialization order across translation units is not something I can rely on. Clearing the list's destructor by hand or adding an "is alive" flag would be fragile. The simplest fix is a function returning a reference to a list allocated with `new` on first use and never deleted. First use constructs it, so any pool construction creates it in time. Because it is never destroyed, late pools always find a live container. The only cost is one unreclaimed block at exit, which is fine. A function-local static object, as opposed to a leaked pointer, would not be enough, because it would still be destroyed during static teardown.

Every use then has to call `PoolList()`: the constructor, destructor, `PrintStats`, and `LeaveListTogether`. In the destructor and in `LeaveListTogether` I bind the reference to a local once rather than calling the function repeatedly. In the header, the `extern` declaration becomes the function declaration, with a comment explaining why the list is never destroyed. Mentions of `gPoolList` in the comments should become "the pool list". Other users of `gPoolList` elsewhere in the project probably exist and still need a look so they compile against the new accessor. The existing tests in this file that read `gPoolList` directly move to `PoolList()`.

Some edge cases need care. A pool destroyed after the list has emptied must still behave: `listed_` guards the search, and `LeaveListTogether` nulls nothing but relies on `listed_` being false for leaving pools. A `LeaveListTogether` call with nullptr or duplicate entries is already covered by an existing test and should keep working unchanged.

For the regression test, I want a static owner defined in the test file, so it is constructed before the engine's statics and therefore destroyed after them. A test fills it with 300 pools, enough that the list's storage is its own allocation. In the owner's destructor, I check that `PoolList().Count()` is still at least the number of owned pools, and abort if not. A list that was torn down would have lost them, so the abort turns the bug into a visible failure instead of silent corruption. The destructor then calls `LeaveListTogether` on the owned pools and deletes them. Inside the test body, I assert that the count is at least 300.